Letter handling and word bit sets are written out by hand in several places. Each of these places maps a byte to a letter number 0–25 in its own way: a private byte table, paired range checks, or a case-fold helper. Each also sets bit i of a word set with its own i / 64 and i % 64 arithmetic. These copies can drift apart. Letter mapping and bit-set marking should each behave the same everywhere and be defined once, so a fix in one place reaches every caller.

In this file, ProfileOf counts letters through a private kLetterIndex table. The table maps a–z and A–Z to 0–25 and every other byte to 26, which lands in the spare slots of the 32-byte count array or the 27-entry full array. MarkLetterSets sets word i in letter x's set by writing block x * blocks + i / 64, bit i % 64. The word-list loader repeats the same bit arithmetic for length sets, and the matcher repeats it for matches. The typed-letter counter and CanLay each do their own range checks, and CharCount has its own FoldCase. That is several copies of two ideas.

I plan to move letter mapping into a shared letters header with LetterIndex and kNotALetter. I also plan a shared bit-set header with BitSet(pointer).Mark(i) and BitBlocks(n) for the block count. Then every caller uses them, and this file's table goes away. The one thing that must hold here is that LetterIndex(c) still returns a value of at most 26 for non-letters, so ++count[LetterIndex(c)] stays in bounds. That means kNotALetter should probably be 26, which I need to confirm where it is defined.

Callers that used to skip non-letters now compare against kNotALetter. CharCount's case-insensitive match has to keep treating non-letter bytes as equal only when they are identical. CanLay can now just reuse CountTypedLetters. Tests should pin down a few things: profiles for mixed-case words and for words longer than 127 bytes with punctuation; letter and length sets that cover exactly the right words across block boundaries (indices 63, 64 and 127); and CharCount with and without case sensitivity on letters and on symbols.